When the scale list has focus in the Form7 window and I press Ctrl+C, only the current cell goes to the clipboard. The menu's Copy action ("Copier") copies the whole selected block: names and notes, tab-separated, with rows split by carriage returns. The keyboard shortcut used from the list should give that same result, so that copying a selection doesn't depend on how it is triggered.

Grid2_ is a QTableWidget with contiguous selection. QTableWidget handles the Copy key sequence on its own, copying just its current item. Because the list has focus, the widget sees the shortcut first and consumes it, so the Ctrl+C shortcut that runs Copier() never fires. Form7 already has an eventFilter for Label2_'s double-click, so I'll install the filter on Grid2_ too and catch the copy sequence there. I'd rather do that than subclass the table or rewire the menu action. I need to handle ShortcutOverride and KeyPress together. I accept the override so the table keeps the key instead of the window shortcut firing, and I call Copier() only on KeyPress so the copy happens once, not twice. Matching with QKeySequence::Copy instead of a hardcoded Ctrl+C keeps other platforms' bindings working.

The test should select a range, clear the clipboard, focus the list, send Ctrl+C to it, and check that the clipboard matches Copier()'s output exactly: tab-separated columns and "\r" between rows.